The calculator's copy and paste keys do nothing: the displayed value never reaches the clipboard, and a number copied from a document cannot be pasted in. The platform's own shortcuts, such as Ctrl+Insert or a dedicated Copy key, are not honoured at all. Copy should place the text exactly as shown. Paste should enter the clipboard's number as if it were typed, grouped digits included. Text that is not a number should be rejected and leave the display alone. The display should also be announced by screen readers when it changes, and the keypad's keys and memory indicator should have spoken names.

Today the engine's Copy and Paste are empty bodies, so the Ctrl+C and Ctrl+V characters reach them and nothing happens. The form's keyPressEvent works only from Event->text(). Ctrl+C probably yields the control character on some platforms, but Ctrl+Insert, the Copy key and similar sequences carry no text. They fall through to QDialog::keyPressEvent and never reach the keypad. The display is a plain QLabel that never takes focus, so a screen reader has no focused control whose changes it would speak.

For the shortcuts, I turn any event that matches QKeySequence::Copy or QKeySequence::Paste into '\x03' or '\x16'. I pass that through FormKeyPress inside RunReportingErrors and accept the event. Calling the engine's Copy or Paste directly from the form would be shorter. Feeding the same characters instead keeps every key on one path, so whatever FormKeyPress and the engine do with keys applies to these as well. The engine stays window-free and gets two outlets, FClipboardPut and FClipboardGet. The panel fills them from QGuiApplication::clipboard(). The clipboard text is narrowed to single bytes: characters beyond Latin-1 become a blank if they are whitespace, otherwise '?'. That way a narrow no-break space used for grouping still parses, and other foreign characters fail.

For the screen reader, the display becomes its own widget, TCalcDisplay, with ShowText as the engine's FControl, and it gets the focus. It must ignore every key so typing still reaches the form's handler. Its focus policy must keep Tab and clicks from taking focus away. ShowText probably also has to raise the accessibility notification. The header swaps its QLabel forward declaration for the new include. The panel sets accessible names and descriptions on each button and an accessible name on the memory indicator.

Paste sets FStatus to csValid and calls SetDisplay, so a pending operator applies and a following digit appends. A rejected paste calls ErrorBeep and changes nothing. The test should pin these points down. With comma settings, "1,5 + 1 =" copies as "2,5". "+" followed by pasting "1.000,5" and "=" gives "1003". Pasting "12" then typing 3 shows "123". Pasting "abc" beeps once and keeps "123". After a division by zero the display stays "Error", and copy leaves the clipboard untouched.